When a user opens a printer's own settings dialog for a print-server queue, the program reads those settings directly on the user-interface thread. If the server is slow or stops answering, the whole program freezes until it replies, and the user gets no way out. The settings should be read without blocking the interface. A server that stays silent should end in a clear message naming the printer and saying how long it went unanswered. That message should appear instead of an endless hang.

Today runOptionsDialog takes the printer by reference and calls printer.options(options, reason) inline. For a CUPS queue that call goes to the server, so a silent server blocks the dialog code and the window with it. The spooler already moved job hand-off off the UI thread, and the Printer interface is changing in step. options() now takes a std::stop_token and is documented as something that runs as an errand. So the options dialog has to call it the same way.

I wrap the read in runBusy with a small Read struct carrying ok, the options and the reason. The lambda calls options with the stop token it is handed. Because the work may outlive the caller's frame if it is abandoned, the lambda must not capture a reference to the printer. That is why the signature changes to take a std::shared_ptr<const Printer>, which the lambda captures by value. The header declaration changes to match, and every caller has to pass a shared pointer now; those call sites still need a look. I give runBusy a deadline of silenceLimit() plus 500 ms. The connection's own silence limit should normally end the request first, with a proper reason, and the extra margin leaves the errand time to report that. Only if nothing comes back at all does the fallback apply.

There are two failure paths. If the errand returns a Read with ok false, I show its reason. If runBusy returns no value, which probably means it gave up or was cancelled, I build a reason saying the server did not answer for silenceInWords(silenceLimit()). Both paths keep the existing "cannot be read" message box and return Failed. A test should cover three cases with a fake printer: one whose options() blocks until stopped, one that fails with a reason, and one that succeeds. In each case it should check the result and the message shown.